A sender can currently put header lines named like the rules' special objects, such as "[Body]: …" or "[Size]: 1", and the rules may read them in place of the message's own body and size. A big message can then slip past a size rule, and a spam body can be hidden behind a harmless forged "[Body]" line. I want such lines renamed as they arrive, so they show up as "X-Foreign-[…]" in the stored header. Rules must judge every message by its true body and size, and [Plugin] and [Script] rules must still reach the plug-in.

Today the POP3 message-line handler only rewrites our own "X-Tarnock-" lines, through RenameForeignOwnLine, before it writes them to the download file. The intake, IntakeHeaderLine, passes every header line straight to SplitHeaderLine. The lines after the blank line are collected under the name "[Body]", and the special objects "[Size]", "[Script]" and "[Plugin]" are also bracketed names, though none of them is a field in the header list. So a sender's line "[Body]: cheap pills" or "[SIZE]: 1" enters the list with a name that can shadow the pseudo-field, and the rule check may take the forged value instead of the real one.

My fix is to rename the line rather than drop it, following the existing "X-Foreign-" convention for forged own lines. The user can still see the line in the header file, and a rule can still check it under its new name. I will rename any header line whose name begins with "[", not only the four known names. Matching names one by one invites trouble with case folding: "[BODY]", "[pLuGiN]" and a capital dotted I that folds to an ASCII "i" would all have to be caught. A check on the leading "[" is simple because folding never produces that character. Our pseudo-fields are the only bracketed names the list ever holds, so nothing legitimate gets lost. Continuation lines begin with a blank or tab, so they pass through untouched. A "[Body]" that appears inside a value or after an "X-" prefix also stays as it is.

The rename has to happen in two places. In the POP3 handler it runs only while the body has not started, so the stored header file shows the renamed line, and a body line that happens to begin with "[Size]:" is left alone. The intake needs it too, because header files stored before this change, and message files processed by hand, arrive unrenamed. There I apply it only on the header-line branch, next to SplitHeaderLine, and the body branch keeps assigning "[Body]". The header-declaration comment should state that the pseudo-fields are the only bracketed names in a list.

Unit tests should cover the rename function's cases, and they should check that after intake the only bracketed name in the list is the collected "[body]". I also want an end-to-end check against Dovecot. For that, startDovecot has to accept custom messages, with Mailbox() as the default so the existing tests keep working. I will seed three messages. The first has a forty-line body, well over 2000 bytes, under a "[Size]: 1" line. The second has a harmless body under "[Body]: cheap pills". The third has pills in the body under "[BODY]: nothing to see".

The rule set ORs "[Size] larger than 2000" with "[Body] contains *cheap pills*", and TopBodyLinesProcess is set to 2. For each message the test checks three things: the header file contains the CRLF-framed "X-Foreign-" line, the verdict begins with the expected rule text, and AutoDecision is 1, 0 and 1 respectively. It also asserts that the big message's Size exceeds 2000, so the size case really tests something.